Looking up a card by number only finds it when the letter case matches exactly, so typing "a100" misses the card "A100". The engine these files came from ignored the case of the letters A to Z in that comparison, and users expect that to keep working. Every other character, including accented, full-width and Chinese ones, must still match exactly, with no trimming. Look-ups should stay fast at any table size, including on files made by earlier builds. A file that cannot be written right now must still open unchanged and give the same answers.

Today `findFirst` makes current the first row in rowid order whose column equals the value "as text, exactly", and the direct card path uses a plain `"积分卡号" = ?`. SQLite compares with the BINARY collation by default, so case matters. The template indexes the card number as `hm_card_number` with that same binary collation. The fix on the library side is to compare with `COLLATE NOCASE`. That folds only ASCII A to Z, which is exactly the old engine's rule. It leaves é, full-width letters and Chinese alone, and an index built with the same collation still serves the query.

I prefer NOCASE to `lower()` or `LIKE`. `lower()` on the column defeats any index. `LIKE` brings wildcards, so `%` and `_` in a card number would need escaping, and its folding rules are a separate thing to reason about. With NOCASE, a matching NOCASE index whose entries are ordered by value then rowid hands over the first match directly. The template should therefore create `hm_card_number_nocase` in place of the old index. Existing files then need an upgrade on open: create the new index, drop the old one, in one immediate transaction. If that fails for any reason (read-only file or folder, a lock, a full disk), the open must still succeed silently, and the look-up falls back to a table scan.

In this test file I want two things pinned down. First, the comparison rule. The cards are A100, a100, Ab'c, é1, ＡＢ and 积分a, and the cursor starts on the last row. "a100" and "A100" both land on n1, because exact case gets no preference over record order. "aB'C" finds n3. "a100 " with a trailing space finds nothing. "É1" and "ａｂ" find nothing, while the stored forms do. "积分A" finds n6. A quote-laden value is still treated as text. Without a match, the position must stay on n6.

Second, the index upgrade. I need to see the query plan, so the record source needs a way to report how the engine runs the look-up; a `findPlan(column)` returning the plan lines does that. The data rows are: a current-build file, writable or read-only; an earlier-build file, writable; and an earlier-build file with a read-only file or a read-only folder. After the open, the plan must say `USING INDEX hm_card_number_nocase` only when an index search is expected, and `SCAN` otherwise. Either way, "q1" finds n1, "X'Y" finds n3, and "q2" finds nothing. Afterwards I check which index the file has, with its collation read from `pragma_index_xinfo`. The file bytes must be untouched unless an upgrade actually happened. `integrity_check` must return ok, and no `-journal` file may be left behind.

Making a file genuinely unwritable is the awkward part, because tests may run as root, where permission bits do not stop writes. A small RAII helper sets the permissions on either the file or its folder and restores them afterwards. On Linux, if `access` still reports the target writable, it switches the thread's file-system uid to 65534 with `setfsuid`, and restores it in the destructor. A `holds()` check uses `faccessat` with `AT_EACCESS` so the effective ids count. If write access still cannot be removed, the test skips rather than giving a false pass.

Alongside this, the template schema test must expect `hm_card_number_nocase` with NOCASE. The header comments on `open` and `findFirst` need updating to describe the one write an open may make and the new comparison rule. The direct card query needs the same collation as well.